Preparing a replacement clears what a killed run may have left next to the target before it checks that the target can be written at all. When that check refuses, leftovers are already gone. Restoring a renamed-aside target and clearing leftovers should happen only once the target is known to be whole.

Today `prepareReplacement` calls `removeLeftovers` before `probeTarget`. That one call moves the kept name back over the target path without replacing, which does nothing where the target is already present. It then deletes the staging file, the kept name and the temporary-folder copies. So a refused probe still leaves those files deleted. The restoring move is also tried even when the target is present. The header's promise of "the target being whole" is never actually checked.

I'm splitting the restore into `restoreRenamedAside`, which returns 1 when the move happened. `prepareReplacement` will then probe first. Only if `targetExists` is false does it try the restore, and after a successful restore it probes again so `targetExists` and the rest of the state describe the restored file. After that, `removeLeftovers` deletes only. The restore keeps its retry-while-held and error preservation. Tests should pin down a killed run whose target sits under the kept name: the next run must put it back and then replace it. With the probe failing (`CannotWrite`), the leftovers from the killed run must stay in place. The ladder tests need to handle a missing target as well.